When a kind is chosen in the main window's kind list, the user cannot tell how many different phrases that kind can make. The list should show this count as its tooltip, and the count should follow the selection as it changes.

Today the kind combo box, cmbOpisanie, is filled once in FormShow from the catalogue with a single addItems, and the first entry is selected. Nothing reacts when the selection changes, and the list carries no tooltip. I want a handler, cmbOpisanieChange, connected to currentIndexChanged through Guarded like the buttons. It works on the selected kind only, because a base may name a great many kinds. If BaseFile no longer exists, it clears the tooltip. Otherwise it opens the base and hands it to a helper, ShowKindPhrases, which takes a TCoolIni by reference.

FormShow already has a store open. If I let addItems fire the signal there, as it does when it selects the first entry of an empty combo, the base would be read a second time. So I block signals on the combo while it is being filled, then call the helper directly with the store at hand. That means this header needs a forward declaration of TCoolIni and the two new declarations. A test should probably check that resetting the store's cursor makes it read the same as a fresh store, since the helper reads over a base whose cursor has already moved.